Two problems show up in the board firmware's FPGA boot stage. First, the encoder and decoder DMA buffer addresses that the firmware reports to the host are in the DSP's view of memory. The host writes host physical addresses for every other buffer, so these two come out in a different form. Second, a refused FPGA image is checked again and counted again on later passes whenever the last error message has changed in between. The firmware should report those addresses in the host's form and still read the image correctly. It should refuse a given image exactly once.

Today `place_blocks` looks up the EncDMA and DecDMA blocks on the lower firmware and stores `enc->address` and `dec->address` straight into the control block. Those are addresses as the DSP bus sees them, through the bridge's window at `bus.map().system_base`. For the other buffers the host writes its own physical addresses, so these two are the odd ones out. `configure_fpga` then reads the image with `read_block(address, ...)` using that same DSP-side value. It works only because both ends agree on the wrong form. I will subtract `system_base` when publishing both addresses, and add it back when reading the image through the bus. Storing and reading then use one convention, and that convention matches the rest of the control block.

Refusals currently go through `last_error_`. When the stored message equals "FPGA image refused: " plus the same error, the firmware skips the counter and the log. Either way, when the board has an FPGA and the length fits in EncDMA, it has already allocated a vector of `length` bytes and read the whole image. If any other error is recorded in between, the text no longer matches, and the same image is counted and logged again. Word 2 is meant to stay put so the host's own time-out decides the outcome. So one bad image should yield one refusal, no matter how many passes run or what else gets logged.

My plan is to remember the refused image by its length and EncDMA address, in a new optional pair member. The check goes at the top of `configure_fpga`, before the chip check and before any read. A matching pair returns false at once, with nothing re-read and nothing logged. On refusal the pair is recorded, and `fpga_rejections_` and `error` run unconditionally. This also covers the "no FPGA", "length outside EncDMA" and unreachable-address cases, and the `fpga_rejects` boot knob as well. `restart()` must clear the pair so a fresh boot reads the image again. The header needs `<utility>` for `std::pair`. One consequence is that a new image of the same length at the same address looks identical and is not re-read until a restart. I still want to look at how the host places images to see whether that can happen.

For tests, the boot-knob table should state the expected `fpga_rejections()` per case. That is zero where the stage stalls before or after the FPGA check or never attempts it. It is one for the rejecting knob and for the other type's image, even after many passes. A separate check worth adding is that the published enc and dec DMA addresses equal the block address minus `system_base`, and that a valid image at that address still configures the FPGA.